Under a comma-decimal locale the program writes commas into ER Mapper headers and likely other output files that other programs must read. Only the settings file should follow the locale; command-line numbers and every exported header or world file must keep the decimal point.

Today the locale's decimal separator reaches the shared number formatting. The ER Mapper writer test even expects "Xdimension = 0,500" once SetLocaleDecimalSeparator(',') is set. The settings test fakes the locale with SeparatorScope and checks that TopLeftX is saved as "345,500" and reads back. That fake separator is not how the window's toolkit really switches the locale, so it hides where commas leak. I want output files, and command-line parsing, to stay locale-neutral. The settings file alone should keep the user's separator.

Coverage moves to tests that switch on a real comma locale. A window run should save "TopLeftX=0,500" and still produce correct output. A clip in a comma locale should write only points into the .ers, .osd, world and .001 files. So this simulated-separator settings test goes, probably along with the helper it relies on. One detail it pinned was -0.0004 saving as "0,000". The new coverage should keep checking that values read back exactly.